A file that references other files can make one load blow up. Each file may name the next one several times, and nothing bounds the total. Two references per file twenty levels deep comes to about a million nested loads. A hundred references per file over a few levels is just as bad. The cycle check and the depth limit do not catch either case, and this happens from plain folders and from archives alike. A single load should fail cleanly once its referenced files cost too many loads or too many bytes. The work it does before failing should stay bounded, not grow with the size of the tree.

Today every nested loader is checked on its own. In `CkwResourceLoader::start` it walks its parents and leaves `KErrCorruptData` if any ancestor reads the same file. `kMaxReferenceDepth` caps how deep the chain goes. Both checks are local to a path from the top. Neither counts how many loads one top-level load starts, or how many bytes those loads read. A tree with no cycles passes both checks. So does a tree 22 levels deep at fan-out 2, or 4 levels deep at fan-out 100. That tree still multiplies into more loads than anyone could finish.

Lowering the depth limit is the fix the code itself suggests, and it does not work. Fan-out 100 at depth 2 is already ten thousand loads, and real scenes need some depth. Remembering files already loaded and reusing them would change what references mean. The cost has to be counted over the whole load, so the counter belongs to `CkwBrewLoader`, which owns the top loader. I give it a nested-load count with a ceiling of `kMaxNestedLoads` (1024). `startChildL` charges one load before it allocates the child. If the charge is refused, it frees the path it was given and leaves `KErrNoMemory`. Once the ceiling is reached the count stops rising, so a test can expect exactly the ceiling. A scene with its models and their textures takes a few dozen loads, so 1024 leaves plenty of room.

Load count alone misses a few large files. So I also sum the bytes read by nested loaders and fail past `kMaxReferencedBytes` (32 MiB). The cleanest place for this is `readChunk`. I move its current body into `readChunkFromSource` and wrap it. The wrapper adds the chunk length only when `loader.m_parent` is non-null, then leaves `KErrNoMemory` once the total passes the limit. Because only nested loaders are counted, the top file's own size is not capped by this. Archive members and folder files share this path, so both are limited the same way.

The test also needs to show that the work stays bounded, not just that the load fails. So I add a `visits` counter to the engine context. `start` bumps it by `m_depth + 1`, which matches the ancestor walk it is about to do. That walk is the work that grows with depth. A load can no longer do much more than the ceiling allows, even when the tree behind it is far larger.

In the test, a small helper builds the chains: files 0 through depth, each naming the next fanOut times, then an optional float padding. It writes them as loose files or as one archive. Every multiplying case expects result 0x10001. The pure fan-out rows expect `nestedLoads()` to equal `kMaxNestedLoads`. The padded rows use 100000 floats per file, about 400 KB, and may hit either cap first, so they accept any count. Some existing rejected cases also pin their nested counts, such as 2 for `a.m3g` and 1 for the self references. That way a future change can't quietly start over-counting.

For scaling, the cases come in pairs under one label, with the same shape at N and 2N. The second of each pair must cost no more than 2.3 times the first in visits. Work must also be at least the nested count. To keep the loop runtime reasonable, the per-call budget goes from 1 to 64 and the call limit from 200 to 1000. The endless-nesting cases still end in a failed count.